Loading a thermodynamic database or a system file from a path that is a FIFO or a device, such as /dev/zero, makes the reader block forever or never finish. Both loaders should refuse any non-regular file at once, with a clear message that names the path and the kind of file.

Right now the database `Load` and `ReadSystemFile` probably open whatever path they are handed and start reading. A FIFO with no writer blocks the open or the read. /dev/zero never reaches end of file, so the parse loop runs forever, or memory keeps growing. The malformed-file tests only cover regular files with bad content, so this case has never been exercised. I want both entry points to stat the path first and reject anything that is not a regular file. The message is exactly "<path>: not a regular file (a FIFO)", with "device" in place of FIFO for a device. A stat-based check, rather than a read-size cap or a timeout, avoids ever opening the FIFO, and opening it is where the block happens. The shared check probably belongs in one helper that both loaders call. Directories and sockets probably deserve a kind name too, but that still needs a look.

The test creates a FIFO in the build directory with mkfifo, removing any stale one first. It pairs that FIFO with /dev/zero, calls both loaders on each, and asserts failure plus the exact message text. It also needs `<sys/stat.h>` and `<filesystem>`.